The command-line tool can only do a few things, such as setting the clock and the service date. It cannot read a device's settings, apply a settings file, or watch status. These commands are wanted, and they must behave exactly as the window's Read and Write buttons do: the same requests in the same order, and the same timer checks before anything is sent. The two front ends must not drift apart.

Today the request order for Write and Read lives in an anonymous namespace inside the dialog-handling source file, as kWriteSequence and kReadSequence. The new settings and apply jobs in the command jobs need exactly those sequences. Copying them would let the window and the CLI diverge silently. So I'm moving both arrays into the settings-rules header as inline constexpr, which means it has to include Frames.h for the devicelink request codes. The dialog handlers then drop their private copies. The write sequence stays writes first, then read-backs ending in ReadStatus. ApplyJob relies on that ordering when it treats every read reply as a read-back. It filters the odd codes, which are the reads, from kWriteSequence to re-queue missing ones.

checkTimers returns only a message. That suits a dialog, but apply may want to say which timer was refused. I'm therefore declaring checkTimerRules, which returns a TimerRefusal holding a Timer enum (BackStop, Run, Retrig) plus the message. checkTimers should probably be built on it, so the two can't disagree. The rules stay as documented, including Retrig 0 being accepted whatever Run is.

Tests should pin the exact order of both sequences. They should also check that checkTimerRules names the right timer for each broken rule, and that its message equals what checkTimers gives for the same input.